The game window starts its tick and clock timers while it is still building its controls, before the well is cleared, the sound effects are loaded and the first game is set up. If anything in construction opens a modal box and so spins the event loop, a tick can run against a half-built window. Ticks should begin only once the window is ready. The window owner and the dialogs also need a way to show something modal, such as an error box, with both timers paused, and afterwards resume only the timers that were running before.

Right now BuildControls creates Timer1 (precise, DesignedTickInterval, wired to Timer1Timer) and Timer2 (ClockInterval, wired to Timer2Timer) and starts both on the spot. The constructor then goes on to call ClearWell, create sounds_ from the data folder, and run StartFirstGame, which seeds the random generator, picks the next piece and sets the start time. A timeout only fires from the event loop, but a modal box raised during those later steps runs one, and Timer1Timer probably assumes game_ and sounds_ are ready. I keep BuildControls as the place that creates and connects the timers and move the starting into a small private StartTimers. The constructor calls it after StartFirstGame and before StartGamepadPolling, with a comment that a tick needs everything above it.

For pausing I add a public WhileStopped that takes a std::function. It records whether each timer is active, stops both, runs the work, and then calls the existing Enable only for the timers that were running, so a clock that was already halted stays halted. I still need to check that Enable really restarts a stopped timer, and whether Reporting's error box should go through WhileStopped. The header needs both declarations. Tests should check three things: neither timer is active before construction finishes, both are inactive while the work runs, and afterwards only the previously active ones run again.